The choice of which tuner's baseband gain to read back, by NIM type, is written out twice: once in the reconfigure handler and once in the preset read-back. Both copies must stay in step whenever a NIM type or tuner is added. This should be one shared mapping.

Right now btnReconfigureClick in StartupShutdown switches on st.NimState. For 1 and 4 it calls getSTV6110BaseBandGain, for 3 getSTB6100BaseBandGain, for 2 and 7 getSTV6111BaseBandGain, and for 5 and 6 getSTV6120BaseBandGain. Every other value does nothing. SettingsPresets::ReadTunerSetupBack has the same switch on frm_.state().NimState. The NIM-to-tuner mapping belongs to the expert panel, because that is where the getters live. So I'm adding getBaseBandGainOfNim(int) to ExpertPanel and making both callers delegate to it. I'm leaving out a lookup table of member pointers because the switch is clearer and keeps the silent default.

The behaviour has to stay exactly the same. The grouping of cases and the no-op default must match. The later check for NimState between 5 and 7 inclusive that calls SetTScroise stays in the caller. A test should call the helper for each NimState from 1 to 7 and for an out-of-range value. It should check that the right getter runs, or that none runs. Other call sites with the same switch probably exist and still need a look.